The serial port driver tests are slow and flaky because they sleep for fixed periods after writing to the pseudo-terminal and hope the bytes have arrived before the next poll. Tests need a way to ask the driver how many received bytes are still waiting to be handed to the handler, so they can wait exactly as long as needed. The driver's line settings should also be reachable by name through Qt's property system, so generic code can read and set the port configuration like any other QObject property.

Today the driver gives no view of pending input. A test writes to the pty, calls settle() with a guessed delay, then calls PollPort() and checks the blocks. If the machine is slow the bytes have not reached the port yet and the poll sees nothing; if it is fast, the delay is wasted. The input-buffer-size test even loops up to ten times with extra settles to catch 1300 bytes. I want a const query that returns the bytes still to come: whatever is held in leftOver_ plus port_->bytesAvailable() when port_ exists and is open, and just leftOver_ otherwise. That covers both bytes the OS has delivered and bytes a limited read left over, which matters when the input buffer size caps each read.

With that, tests get an arrive() helper that records the current count, writes, and runs the event loop through waitUntil until the count has grown by at least the written length. Using "before plus size" rather than the bare size tolerates bytes already pending. Running the loop is needed because the port's available count probably only updates as the loop processes incoming data. The big-buffer test can instead poll inside waitUntil until everything is received. The discard test should also check that the count falls to zero after a poll with no handler, pinning down that unclaimed bytes really are dropped rather than kept.

Separately I declare Q_PROPERTY entries for the port number, speed, data bits, stop bits, parity, both handshakings, buffer sizes, polling delay, DTR-on-open and output timeout, over the existing getters and setters. The enum-typed properties probably also need their enums registered with the meta-object system; that still needs a look.